The Linux backend has two almost identical netlink socket wrappers: one for the route protocol in the netlink code and one for generic netlink in the nl80211 code. Each opens and binds a socket, numbers requests, peeks at datagram sizes, drops answers that do not come from the kernel, and walks replies. They have already drifted apart in how they report errors and how far they grow the receive buffer. I want a single implementation that both protocols use, so that a fix or hardening step lands once and keeps working for both.

Right now the route side keeps a private NetlinkSocket class in an anonymous namespace. Its constructor opens an AF_NETLINK raw socket on NETLINK_ROUTE, binds it with a zeroed port so the kernel assigns one, and throws NetlinkError on failure. Send stamps the length and a rising sequence number, and Receive peeks with MSG_PEEK | MSG_TRUNC, grows the buffer, skips any sender whose nl_pid is not 0, and hands the bytes to WalkDatagram. The nl80211 code has GenericSocket, which does the same on NETLINK_GENERIC with two differences. It stores a failed open or bind in error_ and returns it from Exchange instead of throwing, and it caps buffer growth at 1u << 22.

Both classes exist because the route class is hidden in an anonymous namespace and is tied to one protocol. That private copy makes reuse impossible. The kernel-only sender check and the sequence matching matter because the helper acts as root on what it reads, and two copies of that logic are one copy too many. So I am moving NetlinkSocket into its own header that both files include, and having its constructor take the protocol. The route side then builds it with NETLINK_ROUTE in ChangeAddress and ReadNetlinkSnapshot, and nl80211 uses NETLINK_GENERIC.

I could have made the shared type follow GenericSocket's style, with a deferred error code and no exceptions, but the route code is already built around throwing NetlinkError, and its Dump and ChangeAddress paths catch it. Keeping the throwing form means the route file only has to name the protocol. The nl80211 side is the one that adapts, with two small helpers. Exchange wraps Send plus Receive and turns a NetlinkError into its error value. OpenGeneric wraps construction, writing the errno into an out parameter and returning a null unique_ptr. Together they keep nl80211's errno-returning contract for its callers without spreading try blocks through the parsing code. Nl80211 now also needs the Netlink header, presumably for NetlinkError, and <memory>.

The buffer cap needs an explicit decision. The route copy resizes to whatever size the peek reports, while the generic copy clamps to 1u << 22. The shared Receive has to settle on one behaviour, and I need to check which one it keeps so that neither caller loses the bound it relied on. The EINTR retries on both recv calls, the nl_pid filter, and the way WalkDatagram's result ends the loop are the same in both copies, so they carry over unchanged.

There are also edge cases in the error paths. A failed bind must still close the descriptor before throwing, as the route constructor already does. The generic callers now see a null socket instead of a live object holding error_, so every place that used to construct GenericSocket and check Error() has to test the pointer and return the errno from OpenGeneric. I also need to check whether anything else in the project referred to GenericSocket.

For tests, I want to pin down the behaviour the two copies shared. A message from a non-zero nl_pid is ignored, and replies carrying a stale sequence number do not end the exchange. On the generic side, a failure to open the socket comes back as a plain errno from the nl80211 entry points rather than as an escaping exception, and an error acknowledgement from Receive passes through Exchange unchanged. A datagram larger than the initial 65536-byte buffer should also still be read whole, up to whatever limit the shared code settles on.